The value-control create/destroy leak test never looks at heap blocks. Only the other window test can count them, because the busy-block counter lives privately in its own header. A control that keeps one small object per cycle therefore goes unnoticed. Heap-block counting should be shared, and the value-control leak test should check it too.

Right now this header defines BusyHeapBlocks for itself. It walks every process heap and counts the entries flagged busy. MeasureHoldings pairs that count with GdiObjectsInUse in ProcessHoldings. The shared process_holdings header, whose Holdings and Measure are what the value-control test uses, has GDI objects, USER objects, committed memory and allocation counts, but no heap blocks. A leak of one tiny object per cycle falls below the committed-memory tolerance and might not change the allocation count either, so it gets through.

I would rather move the counter than copy it. BusyHeapBlocks goes into process_holdings, along with the vector include and a heapBlocks field on Holdings, and Measure fills it in. This file then includes process_holdings in place of compose_fixture and drops its own copy and the vector include. Its own ProcessHoldings struct and MeasureHoldings stay as they are. Before building, I still need to check that nothing else depended on compose_fixture coming in through here. I take the heap count first in Measure so the later measuring calls don't skew it. The value-control test should print the before and after heap-block figures and expect after to be no greater than before.